The plughost tool keeps its ffmpeg wrapper, frame writer, framebuffer and check helpers in one flat folder, and the wrapper classes have names like a video decoder and a video encoder. Those names make them sound like in-process codecs. As far as I can tell, each one actually starts and drives a separate ffmpeg program, so the names mislead anyone reading the video source or the live recorder. I want the tool's files grouped into folders by concern and these classes given names that say what they are. Behaviour must not change: clips should still play, replay and loop exactly as they do now.

VideoSource owns up to two ffmpeg decoders behind a mutex: `current`, for the pass being played, and `next`, started ahead of time by StartNext so the following pass is ready. Open creates the first decoder and starts the decoding thread. EndDecoding and Advance take the ended decoder out under the lock and pass it to FinishDecoder, which calls Finish and checks whether any frames came out. Stop joins the thread, then finishes and resets both decoders. Every one of these spots names the decoder type through `std::unique_ptr<VideoDecoder>` or `make_unique<VideoDecoder>`. That type name suggests an in-process decoder, but as I read it the class runs ffmpeg as a separate program. That is the mismatch I want to fix while the tree is being sorted into folders.

I'm renaming the type to DecoderProcess at each of those points and in the header's member and FinishDecoder declarations. The header's include of Ffmpeg.h changes to the new ffmpeg subfolder. I considered leaving a type alias so the old name keeps compiling, but that would leave two names for one thing. The goal is to get rid of the misleading one, so every user changes at once. The encoder gets the same treatment: LiveRecorder's `encoder` member and its make_unique switch to EncoderProcess, and its FrameWriter and HostFramebuffer includes move to their own folders. The check's FrameBench is also renamed, to DrawingRig. Beyond these files, every other include of the moved headers and every use of the old class names across the project still needs a look, or the build breaks.

No logic changes. The keeping budget check, the order of Finish calls in Stop, and the locking around `stopRequested` all stay as they are. That means the build is the main thing to verify. The existing tests for video playback should pass unchanged, in particular the ones covering a clip that replays from memory, a clip that loops by starting the next decoder, and a clip that ends with fewer frames than it declared.